Drives that send short or nonsensical IDENTIFY or SMART answers can break the drive page. When one drive truncates its replies and another returns junk bytes, every drive should still be listed, and selecting each one and opening the SMART, info and overview views should work. Attribute values and thresholds should stay in their valid range, and the report should still open once. One misbehaving disk must not take the whole page down.

As far as I can tell, the page's parsing of IDENTIFY and SMART sectors assumes a full, well-formed 512-byte answer. A transport that returns only 40 bytes, or a sector of arbitrary bytes, probably leads to reads past the received length, attribute rows with out-of-range values, or an exception that leaves the list incomplete or the report unavailable. That needs a close look wherever the buffer is decoded, including the length check on what the transport returns and the mapping of raw attribute bytes into TTreeData_SMART_RAW. I would rather reject or clamp bad fields per drive, so the drive stays listed with partial data, than skip the whole drive. Skipping it would hide hardware the user can see in the system.

The test should pin down the observable contract. Use the fake transport, give PhysicalDrive0 a truncateTo of 40, and fill PhysicalDrive1's identify, SMART data and thresholds with patterned bytes. Refresh, and expect TotalCount to be 3. Then walk every drive through the SMART, info and overview buttons and check that each attribute's Value and Threshold are at most 253. Finally, generating the report should open exactly one file. The exact wording shown for bad fields is left free.